When an FTP or SFTP server drops a remote pane's connection, or a call leaves it broken, the pane keeps behaving as if it were connected. The next folder change or listing fails with whatever raw client text the stream produced, and nothing says the connection is gone or how to get it back. The pane should quietly reconnect in its current folder before each request. When that cannot be done, it should say plainly that the connection to the server was lost, why, and what to do next: reconnect, or return to the local folder.

Today the enumerator header exposes `SetPath`, `IsConnected` and `CurrentSite`. `OnError` is only commented as "a folder change or listing failed". `FCallDepth` is used so that a second call cannot start while one waits for the server. Nothing records that the session went away. Each call goes through `Connection()`, which only checks that a session object exists. So a closed or stalled stream shows up as a generic client error, and the next call fails the same way.

I want the source itself to keep a lost reason, and to expose it through `IKVRemoteSource` as `LostReason`, so the pane can tell the notice and the disconnect path about a lost connection (`RemoteLost`). Each call will first open the connection again in the current `Path`. If that reopen fails, the session is disconnected, because no command may land in another folder, and the reason is kept. After a failed call I ask the session to close itself if it is broken. A plain refusal leaves it connected, so it is not marked as lost. `Revive` gives the commands code a way to try the same reopen up front. `InCall` lets the UI avoid interrupting a call that is still waiting. Busy errors have to stay distinct so they are never mistaken for a lost connection.

I also want to pin down `OnError`'s timing: it runs inside the call, and the user is told only after the call returns. Tests should cover a refusal that stays connected, a cut stream that produces the lost text, a reopen that fails in the current folder, and `LostReason` clearing after a reconnect succeeds. The test fake source needs a `LostReason` stub.